When a plot file names its data kind, the reader sets the three reflection-state flags one by one in its own code. Other readers set the kind their own way, and the results can disagree. A plot file's kind should be applied just as every other reader applies the one data kind shared by all patterns.

Today the plot file reader reads an integer kind from 0 to 2 and writes cw_data, tof_data and energy_data on grv.reflection_state by hand, each set to 1 for its matching kind. The pattern readers are moving to one shared setter, set_data_kind, declared in pattern_coefficients.h, which clears the other two flags whenever it sets one. If this site keeps its own copy of that logic, the two can drift apart. The shared data_kind enum already covers constant_wavelength, time_of_flight and energy, so I map the read integer to those values through a small constexpr table indexed by kind and call the setter.

The bounds check (space != 1, or kind outside 0 to 2) stays before the lookup and returns false, so the table index is always valid. The flag values written should match the old code exactly. A test should load a plot file with each kind from 0 to 2 and check that exactly one flag is set. It should also check that an out-of-range kind is still rejected. The header include is also needed here.